The source files carry no licence or copyright notice, so anyone who picks up a single file cannot tell under what terms it may be used or redistributed. Every source file should open with a machine-readable GPL-3.0-or-later identifier and a copyright line for the Orlo developers. While touching the constants window's source, its layout code should also be tidied: the gap above the column captions is a bare local value inside the layout routine, while the window's other layout measurements live together at the top of the file. It belongs with them, and the window must look exactly as it does now.

The constants window's file begins directly with its includes. Across the project, each file needs the same two-line header: an SPDX identifier for GPL-3.0-or-later, then "Copyright (C) 2026 The Orlo developers". Where a file already opens with a one-line descriptive comment, the header goes above it. This file starts with an include, so I'll follow the header with a blank line to keep it apart from the code.

In frmConstants::layOut, labelTop is a const int of 3 declared next to lineH, listH and labelH. It is used in three places: the top of the lists (labelTop + labelH - 2), the vertical position of each caption inside the centreOver lambda, and the client height sum. The other design measurements, such as kList4Width, kButtonHeight, kLinesShown and kFirstPageRows, are already namespace-scope constexprs at the top of the file. This value is just as fixed, so I'm moving it there as kLabelTop and giving it a comment saying it is the pixel distance from the client top to the column captions. Because it becomes a compile-time constant, centreOver no longer needs to capture it and only captures this and labelH. Everything else in the layout arithmetic keeps its current form.

The value is unchanged, so listTop, the caption positions and clientH should all come out the same as before. A layout test should pin this down: the captions sit 3 pixels below the client top, List1 starts at 3 + labelH - 2, and the fixed size matches what it was before. Leaving labelTop as a local would also have worked, but it would be the only design constant hidden inside the function. The license headers change no behaviour, so the checks that matter are that every file still compiles and that a header placed ahead of #pragma once is harmless.